Several test fixtures each build a 256-entry logical palette by hand, using calloc, the LOGPALETTE header fields, CreatePalette and free. This is copied boilerplate and easy to get wrong. Tests should instead be able to state only the palette colours they care about, through one shared way of building test palettes.

In this fixture's SetUp, after StartAndSetUp(TRUE) and opening the display DC, I calloc a LOGPALETTE with room for 256 entries. I set palVersion to 0x300 and palNumEntries to 256, then copy the eight kColours into the first eight entries, splitting each COLORREF with GetRValue, GetGValue and GetBValue. I call CreatePalette and free the buffer. The rest stays zeroed, which means black. The same block appears almost word for word in the colour, viewport, capture, drawing, packet and spyglass tests and in the driver host. That duplication is the whole problem.

A shared helper in a common test_palette header, under cad_testing, fixes this. Sparse fixtures like this one pass index-to-COLORREF pairs. Full-range fixtures pass a per-index generator. I build a std::map<int, COLORREF> from kColours and pass that. Entries I leave out must still come out black, or CadBuildColourMap sees different input. I still call DeleteObject on the palette right after building the map. A test should check that those eight indices map as before and that every other index is black.